The balance chart in My Cards does not scale to large plans. For a plan with many cards over many years, it keeps its own copy of every card's balance for every month, and it repaints and hit-tests from that copy. A plan of a thousand cards over a hundred years therefore costs memory and time in proportion to months × cards, not to what the screen can show.

A screen reader also does not announce the chart as a chart, and nothing else in the window learns when the month read-out changes.

Wanted:
- The chart costs about what its pixels cost, however large the plan.
- Assistive technology hears it as a chart, with a useful name and description.
- Other views can follow the read-out as it changes.

Today `setPlan` takes the plan together with the cards' payoff order, each card's starting balance and the names. It then fills `m_balance`, a (months + 1) × cards table of doubles indexed by given card, plus `m_total` for each month. `balanceAt`, `totalAt`, `cardAt` and the cached layer painted by `paintLayer` all read from those tables. For small plans this is fine. For a thousand cards over a hundred years the table holds over a million entries, and everything built on it grows the same way.

The root cause is that the chart duplicates data the plan already holds in its schedule. I'll drop `m_priority`, `m_cards`, `m_balance` and `m_total`, and shrink `setPlan` to the plan, the names and the first month. The plan now carries the schedule, and probably the order too, so the caller no longer has to pass what the plan already knows. Everything then reads straight from the schedule.

The bands get painted one value per pixel column. For each column I look up the month under it and ask a new `edgesAt` for the upper edge of every band at that month. The cost is then bounded by the plot's width rather than by the month count. I could instead keep the tables and thin them out per zoom, but that is still a second copy to keep in step with the plan. `edgesAt` works in cents as 64-bit integers, accumulated in priority order, so stacked edges don't drift the way summed doubles do. `m_start` keeps the total owed before month 1 in cents, while `m_yTop` and `m_yStep` stay in dollars for the axis. `balanceAt` still answers in dollars, and I'll say so in its comment because the units are now mixed inside the class.

For accessibility I'll register an accessible interface for the widget with the Chart role, so a screen reader announces it as a chart. Its name is the read-out and its description is the summary that `updateSummary` builds. To let the window and assistive tech follow the read-out, the chart gains a `readoutChanged` signal that carries the new text and is emitted empty when there is none. The painting of the legend and of the read-out box moves into their own functions to keep `paintEvent` readable. A `plan()` accessor lets callers and tests check which plan is shown.

Several edge cases need care. Month 0 means "before month 1" and must come from `m_start`, not the schedule. Clearing the cursor must clear the read-out and signal once, not on every repaint. The `cardUnderPointer` argument of `setCursorMonth` defaults to -1, meaning no card is named. When there are more pixel columns than months, neighbouring columns should share a month rather than interpolate between them. The cached layer must be invalidated on a new plan or a resize, as it is today.

Callers of `setPlan` in the My Cards window have to drop the priority and start arguments. That window is being reworked to show a plan worked out once per set of inputs, so it should hand the same shared plan to the chart and the schedule model. The month-name helper that lived in the schedule model's header probably moves to the shared plan-text code the chart now uses, so its other callers need a look.

Tests should pin down several things:
- `balanceAt` and `totalAt` agree with the schedule to the cent at months 0, 1 and the last month.
- `cardAt` under a given point names the right band.
- `readoutChanged` fires with the read-out text when the cursor moves and with an empty string when the cursor is cleared.
- The accessible interface reports the Chart role, the read-out as its name and the summary as its description.
- A very large plan loads and paints without building anything sized months × cards.